Today the splitter's main window only picks a file by browsing the drive, folder and file lists by hand. A file dropped onto the window, or passed on the command line, is ignored. It should be chosen as if clicked in the file list, with the focus moved to the piece-size field. Extra files should be reported as not chosen. A dropped folder should simply be opened in the lists.

Right now the only path to a chosen file is File1_Click. It reads the folder and name from the view, sets Lab1's caption, pre-fills Text2 with the folder and sets the length tooltip. Drops and command-line arguments never reach the behaviour. I'll add one behaviour entry point, chooseHanded, that both the Win32 and Qt Form1 call. That keeps the "what counts as chosen" rule in one tested place, not duplicated across two views. A HandedFile works out the folder, file name and any notice, relative to FileServices::currentFolder(). The behaviour then moves Drive1 to that folder, sets Dir1, selects the name in File1, and only on success runs File1_Click and focuses Text1. This reuses the click path, so it avoids a second way of filling Lab1 and Text2.

Edge cases: the folder may not open, or the name may not be in the list. In either case nothing is chosen. A folder alone stops after the lists are moved. The notice is shown whatever happened.

The view interface needs setDrive1For, setFile1FileName and focusText1, in both Form1s and the test fake. Tests should pin the exact log order, the selected name, and the notice for one extra file. They should also check that handing a folder leaves the caption unchanged.